The run-file exact estimate and the in-memory exact estimate are meant to word and decide every outcome the same way, but today the run-file path copies that logic by hand. It has its own copies of the unrecordable-game message, the "no setting the prior allows" case and the "cannot follow the games before it" case. Any change to one copy can silently drift from the other. I want the run-file estimate to come out of the very same decision code as the in-memory estimate, so both always give identical problems, problem games and posteriors for the same record.

Right now EstimateSettingExactly does three things in one body. It checks FirstUnrecordableGame and formats the "holds codes the machine never records" message. It runs every ExactLikelihood over the games, collecting log-likelihoods and the largest impossibleAt, with games.size() standing in for a setting that never hits an impossible game. Then it applies the prior and picks among three endings: no posterior because the prior rules everything out, no posterior because no setting can follow some game, or a normal posterior. ExactEstimateOf in the run-file code cannot call this, because it has no span of games. It reads the file in pieces and ends up holding log-likelihoods, impossibleAt entries and a game count. So it duplicates the message formatting and the three-way decision, and its own comment admits it is meant to mirror EstimateSettingExactly.

I will split the function at its two ends rather than change how the file is read. UnrecordableGameEstimate takes the prior, the 0-based game index and the offending record, and builds the flagged estimate. EstimateFromLikelihoods takes the prior, the array of kMaxSetting log-likelihoods, the game count and lastPossible, and makes the prior-based decision. EstimateSettingExactly becomes a thin caller of both, and ExactEstimateOf calls the same two with what it read. I could instead make the run-file reader produce a full game vector, but that throws away the point of reading in pieces. Computing lastPossible stays with each caller because the two sources store impossibility differently, as an optional per likelihood versus an entry in read.impossibleAt.

The edge cases carry over unchanged. An empty record still reports problem game 0 when the prior rules everything out, now written as games == 0 rather than games.empty(). The unrecordable message still prints the game as index plus one while problemGame stays 0-based. Both new functions need declarations in the header next to EstimateSettingExactly, with a comment on what they mean. The run-file source no longer needs cstdio once its snprintf calls are gone.

Tests should pin down that, for the same record, EstimateSettingExactly and the run-file path give equal problem text, problemGame, the unrecordable flag and posterior. They should cover an unrecordable game, a record no setting can follow, a prior that excludes every possible setting, and an empty record.